Saving to a path that is a symbolic link on Windows should write the new bytes into the file the link points to, and leave the link itself in place. Today the save works only on the name it is given, so a user whose config is a link to a file kept elsewhere probably loses the link after one save.

Today LookAtTarget reads the attributes under the target's name, opens what is there, and accepts it when GetFileType reports a disk file. A link to a regular file passes that check. The save then builds its temporary beside the name and puts it in place there, so the link itself is probably what gets replaced. I want LookAtTarget to take the target by reference. When the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, it should ask the open handle for its final path and make that path the target. The temporary and the final replacement then happen in the real file's folder. This needs a FinalPath wrapper for GetFinalPathNameByHandleW on Win32Files, and a SplitSystemPath that SplitTarget can reuse. I prefer that over reading the link text myself, because the system resolves relative links and chains of links for me. If the final path can't be had, I refuse with the last error rather than write over the link.

The test makes real/tank.cfg and a link tank.cfg to it, then saves through the link. It should pin down three things: the real file holds the new bytes, the link is still a reparse point, and the real folder holds only tank.cfg, with no temporary left behind. Making the link can fail under Wine or without the needed right, so the test checks for the reparse attribute and skips when it is missing.